The public facade that test programs and tools use to drive the framework gives no way to load or draw pictures, copy part of the screen, read pixels from a picture file, or wait for a set time. Today a caller can set blend, tint and draw target, but cannot make or open a graph and blit it, divide a sheet into pieces, or fill a box. This means no drawing path can be tested end to end from outside. These operations should be reachable through the public header. Soft images should also be freed when everything else is torn down.

Right now the public file is a thin layer of "Public"-suffixed wrappers over internal framework calls: archive settings, the clock, key and pad queries, pixel formats, presenting, screen modes, blend, tint, draw target and key colour. The header does declare DestroyGraphPublic, but nothing can make a graph for it to destroy. The facade has no way to create, open, draw or capture graphs, and none to read a picture's pixels. Test programs therefore can only check state setters, never what ends up on screen.

My plan is to keep the existing pattern: one-line forwarders to the internal framework calls. CreateBlankGraph, OpenGraphFile and OpenDividedGraph come from the graph-loading header. BlitGraph, its rotated, mirrored and part variants, PaintBox and CaptureScreenToGraph come from the draw-entries header. I will include both. PaintBox takes a uint32_t colour, so the wrapper casts the int it receives. The header notes that this value is the one PackColorRGBPublic returns. I am adding SleepMillisPublic over plat::Sleep. A negative count becomes zero rather than being cast into a huge unsigned wait, and the function always returns 0. In the header I am moving DestroyGraphPublic into the new graph section so graph creation and destruction sit together.

For soft images I am forwarding CreateSoftImageFromFile, DeleteAllSoftImages and DeleteSoftImageHandle. Pixel reading needs a little more than a forwarder. I look up the record with LookupSoftImage and return -1 when the handle is unknown. Otherwise I reuse GetGraphImagePixel on the record's image instead of writing another pixel reader. The header contract is that channels run 0 to 255, any output pointer may be null, and -1 comes back for a pixel outside the image. That depends on GetGraphImagePixel handling null pointers and bounds, which I still need to check. The name lacks the Public suffix, unlike its neighbours. I am keeping it as declared in the header so the two match.

Other pieces move with this. The module hooks' deleteAllSoftImages entry currently points at Nothing. It should call DeleteAllSoftImages, so that soft images really are dropped on shutdown or reset. The fake GDI layer gains failure switches for CreateDIBSection and SetDIBitsToDevice, which lets tests reach the error paths. It also gets a SetDIBitsToDevice that converts every layout to top-down 24-bit rows, so palettized and masked pictures draw correctly. The headless host gains frame hashes and batch limits, which makes the drawing results checkable.

Tests should cover several things. Opening a graph and blitting it changes the presented frame. Blitting handle -1 draws nothing. A divided sheet fills handles row by row. A capture has the captured region's size. A soft image returns known RGBA values and returns -1 both for a bad handle and for an out-of-range pixel. Null channel pointers must be accepted, and SleepMillisPublic with a negative argument must return 0 promptly. After DeleteAllSoftImagesPublic or a module teardown, old soft handles must fail lookup.